When a save or companion alert sheet is up on the list window, pressing Save, Open or Browse again starts another sheet. It stacks on the first, answers into the same fields, or drops the pending question. The window's buttons should do nothing while a sheet is attached.

Today onSaveSWF reads the save settings and advances the SaveWorkflow whenever it is pressed. onOpenSWFApp begins the companion-missing sheet, or opens the companion, and onBrowse begins an NSOpenPanel sheet. None of them checks whether the window already has a sheet attached. So a second press while an overwrite or folder question is showing either begins a second sheet, whose answer lands in the same handler state, or begins a new save that abandons the pending question. A sheet is meant to be modal for its window, and the window does not enforce that on its own buttons.

I'll add a small SheetIsUp helper. It returns true when the window is loaded and its attachedSheet() is non-null. Each of the three action entry points returns early when it is true. Asking the window directly is more reliable than keeping my own flag in step with every sheet-ending path. The isWindowLoaded guard keeps the check from forcing the window to load.

The existing test already raises the folder sheet and checks that the overwrite handler does not answer it. I'll extend it to press Save and then Open while that sheet is up, and expect window()->sheets().size() to stay at 1. The rest of the flow should still go through after that.